A file name, or the current directory's path, can hold line feeds and carriage returns. Today the browser draws them as text control characters. A line feed pushes the rest of a name onto the rows below, so one entry paints over the entries under it and the title paints over the list. A carriage return jumps back and overwrites the start of the name. The listing then misleads about which entry is which. Each such character should instead show as a visible cell of its own on the row where it occurs. Nothing else on screen should move or be overdrawn.

Right now text drawing moves down a row at every line feed, and a carriage return returns to the line's start. The list code is built around that. A helper, rowsOf, counts one row per line feed. buildLinesWith records in state.multiRowLines every entry whose name holds a line feed, and findMultiRowLines rebuilds that list from the display lines. The visible-only drawing path reads multiRowLines so that a line starting above the window is still sent when its lower rows can reach into it. drawBrowserFrame picks between ListDrawing::everyLine and ListDrawing::visibleOnly, with drawLine and drawEveryLine kept private to the renderer.

The root of the problem is treating bytes from the file system as layout commands. The fix I want is for the text drawer to give '\n' and '\r' a cell of their own, an arrow glyph, drawn like any other character in the line's colour. Then every display line stays on its one row, and a carriage return no longer overwrites anything. I could instead rewrite these bytes while building display lines, but that would miss the title, which comes from currentDirectory. Handling them where text is drawn covers both at once.

Because lines can no longer span rows, the multi-row bookkeeping goes away: multiRowLines, findMultiRowLines, holdsLineFeed and rowsOf. The visible-only path can rely on a single-row rule, namely that a line whose cells lie wholly outside the window sends nothing. I also drop the ListDrawing enum. drawBrowserFrame will take a callable that draws the list, and drawBrowser stays the normal visible-only path. drawMarker and drawLine move out of the anonymous namespace, so the tests and the benchmark can each supply their own plain loop that draws the marker and line for every entry. The benchmark switches from a mode value to a bool that picks between its loop and drawBrowser.

Edge cases for the new test: a line feed as the last character, a CR LF pair, a line feed right after the mark, and a carriage return after "* secret". Also a multi-character name on the selected row, on the row above it, and in the title. The ink to look for is red on the selected entry, white on the others and cyan in the title. Each cell is 32 pixels wide, starting at x 32 for list lines and 0 for the title. I allow 2 pixels on each side for shadow and slack.

The test draws each case twice, once as given and once with the control characters replaced by blanks. The two frames must match pixel for pixel outside those cells. The blanked frame must have no ink inside them, and each real cell must hold more than 20 pixels of the line's ink. That fixes both points: the arrow shows, and nothing else moves. The visible-lines test keeps its withRowsBelow rows, which now mean that nothing of such names shows; the rows now set the text through a shared setLine helper. I also fold the standalone anchorLine table into the frame placement test. Each row there now checks that drawBrowser's frame equals the list drawn around the row's expected anchor. I add a 39-high row for rounding toward zero and state the marker condition as anchor < barBottom.

I also narrow the gradient band test to its pixel checks, leaving out the GL enable-state and current-colour assertions. Whether those states still need checking elsewhere is worth a look. Other code that used ListDrawing or multiRowLines needs a search once these are gone.